ADX import refuses files over 10 MB, yet an ADX export may write more than that, so a user can export a logbook and then be unable to import the same file. The import limit should match what an export may write, and the "too large" message should give the real limit rather than a fixed figure. A file at that size should not have to be turned into one whole in-memory copy as text. Every file must get the same outcome as now: the same contacts, or the same error.

Today `parse` checks the size against `maximumBytes`, decodes the whole byte array into one QString with a stateless UTF-8 decoder, and rejects it as malformed on a decode error. It then searches that text case-insensitively for `<!DOCTYPE` and `<!ENTITY`, and finally hands the whole QString to `ADXRecordParser::run`, which builds a QXmlStreamReader over it. The `tooLarge` message hardcodes "10 MB". If I raise the limit to the exporter's, the decoded UTF-16 copy sits next to the bytes and the reader's own buffering. That is several times the file size, which is the thing I want to avoid.

My plan is to feed the reader incrementally. I create QXmlStreamReader empty and `addData` a decoded piece. When `atEnd()` reports `PrematureEndOfDocumentError` and bytes remain, I add the next piece. Any other end, or no pieces left, stops the loop. I add decoded text, not raw bytes, on purpose. Handing the reader a QIODevice or raw bytes would probably let it honour whatever encoding the XML declaration names. The old code always read as UTF-8 because it passed a QString, and I want to keep that. The decoder is a single stateful QStringDecoder that lives for the whole run.

The pieces come from a small `UTF8Pieces` helper. It cuts at `pieceBytes`, which is never less than 4, and steps back over at most three continuation bytes (10xxxxxx), so a piece never splits a character. Because a continuation run is at most three bytes, every piece still makes progress.

The declaration check can no longer look at one string, so `acceptableText` runs the same decode in pieces. Each time, it prepends the last 8 characters of the previous text. `<!DOCTYPE` is nine characters, so at most eight of them can end a piece, and `<!ENTITY` is eight. This means a declaration cut across pieces is still caught. A decode error still means malformed. One edge case I need to check: the old decoder was stateless. A stateful one may hold an incomplete sequence at the very end of the file as pending state instead of flagging it, so I must confirm that a truncated final byte still ends as malformed.

There is one subtlety in the incremental reader. After the root's EndElement, the reader would take the end of the current piece as the end of the document. The trailing content would then be judged differently from a whole-file read. So when `endElement` leaves `path_` empty, I pour in all the remaining pieces at once. Whatever follows the root is then seen exactly as before.

For the limit, the message becomes "ADX file exceeds %1 MB" with `maximumBytes / 1'000'000`. The header has to raise `ADXLogbookImporter::maximumBytes` to the exporter's value and declare `parseInPieces`. `parse` becomes `parseInPieces(data, 64 * 1024)`. The controller test changes with this: a file just over the logbook store's limit is now within the ADI reader's limit, so it is read and reports no records. A file over the exporter's limit gets the "20 MB" sentences for both ADI and ADX.

The tests should pin down that the piece size never changes the outcome. Every document in the ADX tests should also go through pieces of 4, 5, 7 and 64 bytes, and one piece larger than the file. I compare each result with the whole read: the same variant, the same contacts apart from their fresh ids, the same ignored names, and the same error. Documents over 100 000 bytes skip this, to stay quick. The fuzzer should compare `parse` with a piece size of 4 plus the first byte modulo 29. Finally, I assert that `maximumBytes` equals the exporter's and that the message reads "ADX file exceeds 20 MB. No contacts were imported."